Logging in the event sampler calls `APMMonitor::shared()->logWithLevel` with bare integers for the severity (1, 2, 5) and for the message code (23151–23158). Nobody can tell from the call site what a level means or which code belongs to which message, and one mistyped number would go unnoticed. The upload subsystem's other files are moving to named log levels and named, per-subsystem message codes. The sampler should do the same. The emitted messages, their arguments, and their severities should stay as they are, so that log consumers see no change.

Today the sampler logs through `APMMonitor::shared()`. In `samplingRateForEvent` it makes one direct call. In `sampleEvents` it takes a local `monitor` handle at the top and reuses it for every failure path. These are the failed query of all event aggregates, an event dropped because it has no name, failures to add the `_sr` and `_efs` parameters, and a failed aggregate query or update. Each call passes a numeric level and a numeric code inline. The numbers mean nothing unless you look them up elsewhere, and the same literal pair (2, 23153) is written twice by hand for the sampling-rate parameter failure.

What I need is a named mapping, not a behaviour change. The other upload files (the raw event bundler and the upload controller) are switching to `APMLog` with `APMLogLevel` enumerators and `APMUploadLogCode` constants from `DirodaZovAridozovori/Engine/Upload/APMUploadLog.h`. I'll include that header and translate each call. Level 1 becomes `kErrorSampled`, 2 becomes `kErrorSampledOnly`, and 5 becomes `kWarningSampledOnly`. This matches how the sibling files translate those same numbers. The conditional user property controller does the same with its own code enum, which supports keeping codes grouped per subsystem rather than adding a generic enum. I could keep `monitor->logWithLevel` and just add named constants locally, but the rest of the code is converging on `APMLog`. A one-off style here would be worse.

The code names have to line up with the numbers they replace:
- 23154 is the invalid sampling rate.
- 23157 is the failed query of all aggregates.
- 23155 is the dropped unnamed event.
- 23153 is the sampling rate parameter.
- 23158 is the exempt-from-sampling parameter.
- 23151 is the per-name aggregate query.
- 23152 is the failed aggregate update.

I still need to confirm in `APMUploadLog.h` that each `APMUploadLogCode` enumerator carries exactly those values. If any are missing, I'll add them there rather than inventing new numbers.

Once every call goes through `APMLog`, the local `auto monitor = APMMonitor::shared()` in `sampleEvents` is dead and should go. I'm unsure whether `APMMonitor.h` is still needed for anything else in the file. The include can stay for now, since removing it is a separate cleanup.

Arguments pass through unchanged: `readError`, `name` with `queryError`, and `updateError`. The message strings stay byte-for-byte, including the duplicated "removing removing" in the update failure text. That text may be matched downstream, so fixing it belongs in its own change. Control flow stays the same. Every error path still sets `*error` when `error` is non-null, returns `std::nullopt` where it did before, and the unnamed-event case still `continue`s. The `_sr` and `_efs` failures still only log and keep the event.

A test should pin down that each failure path emits the expected level and code. For example, make a fake database fail `allEventAggregates` and check that `kUnableQueryAllEventAggregatesCache` is logged at `kErrorSampled` and that the error propagates. Send an event with an empty name and check that it is dropped with `kDroppingEventSampling` at `kErrorSampledOnly`. Feed a sampling rate of 1 and check for `kInvalidSamplingRateProvided` and a null return. A check that the enum values equal the old integers would catch any renumbering.